When the user types in the code view, the items under the edited one are read again from the text. The tree view then shows them all collapsed, even where the user had opened them, so the outline jumps shut on every keystroke. The tree should keep the items that are marked open shown open while the user types.

The edit path throws away the children of the edited item and parses new ones from the text. The model code around it now carries each item's Expanded flag across onto the matching new item. The view, though, only expands rows when told. New rows arrive through rowsInserted, and nothing on the controller side looks at their Expanded flag, so the tree shows them closed. followExpanded works from one item up through its ancestors. That does not fit here, because a whole subtree arrives at once. I will connect to rowsInserted on the model and, for each inserted row, walk down from it with a new expandOpenItems. It expands each item whose Expanded is set and recurses into that item's children.

The edge case is an unread file. If canFetchMore is true for an index, expanding it would make the view fetch it, which reads the file in the middle of a batch change. So the walk stops there. It also stops at any item that is not marked open, since its children stay hidden anyway. The declaration goes in the header next to expandAll. The tests on the model side already pin down which items end up marked open after renames and removals.